Starting a new game after playing must give a clean start. Today's test only checks some of the hero's state after `initNewGame`. It does not check equipment, experience, the amulet, rubies, difficulty, the encounter counters or the balloon, so leftovers from an earlier game could leak into the new one unnoticed. These fields should all be reset, and a test should hold them there.

The `ResetsTheHeroAndClearsTheRest` test already sets some dirty state (`allyHP`, `allyMode`, a `mapData` cell), calls `Subs::initNewGame`, and checks position, `storyStage`, items, spells and quest flags. It says nothing about `heroEquip`, `heroExp`, `heroNextExp`, `amulet`, `rubies`, `difficulty`, `encounterGroup`/`encounterSteps` or `balloonX`/`balloonY`/`balloonMap`. I still need to look at whether `initNewGame` resets each of these, and fix it if it doesn't. The test is what pins the behaviour down.

I'll fill each field with a non-default value before the call (equipment {5, 6, 5, 5, 4}, 900 experience, amulet 9, 40 rubies, difficulty 1, group 12, 24 steps, balloon at 7,7 on map 4). That way, a reset that skips a field fails instead of passing on zero-initialised globals. After the call, the hero holds code 0 in the weapon and armour slots and 9 in the three other places, which I read as "nothing equipped". Experience should be 0 with 8 needed for the next level, and everything else 0. I'll check the encounter pair and the balloon triple as sums equal to 0. That works only if these fields can't go negative, which is probably true but worth confirming. If any of them turns out to be signed, I'll compare each one separately instead.